Starting or stopping the posted-message tick timer from a plug-in thread while the GUI thread pumps the run loop can deadlock. The start and stop functions hold the message-queue lock while calling into the run loop. Meanwhile the loop holds its own lock while the tick runs, and the tick takes the queue lock to flush. Each side ends up waiting on the other. These calls should be callable from any thread, concurrently, without hanging. However the calls interleave, at most one tick timer should exist.

Right now StartPostedMessageTimer takes queueLock, checks tickTimer, and calls RunLoop::addTimer while still holding it. StopPostedMessageTimer also calls removeTimer under queueLock. The run loop probably holds its own lock while a timer callback runs. The tick callback reaches winemuPostMessageTick, which flushes the queue and so needs queueLock. A background thread inside addTimer waits for the loop's lock while holding queueLock. At the same moment the GUI thread sits inside the tick, holding the loop's lock and waiting for queueLock. That is a lock-order inversion.

Nesting the locks the other way round is not possible: the loop's lock is internal to RunLoop. So my rule is that queueLock is never held across a run-loop call. Start checks tickTimer under the lock, releases it, adds the timer, then relocks to publish the id. If another thread won the race in between, it removes its own fresh timer after unlocking, so only one timer survives. Stop swaps tickTimer out with std::exchange under the lock and calls removeTimer outside it. That needs the utility header. I also need removeTimer(kNoTimer) to stay a harmless no-op, as the current code already relies on it when stopping an unstarted timer. I will document the rule next to queueLock.

The test should run two threads that each start and stop the timer 10000 times, then start once more, while a third thread pumps the loop on a manual clock. It should abort with a message if they do not finish within 60 s, rather than hang. Afterwards it checks that exactly one timer was added, that it ticks once on the next pump, and that a final stop removes it so no more ticks arrive.